The inching operation dialog shows only fixed English text. Its title, the Position and Passing speed captions, the start, stop, Position clear and exit buttons, the excitation and current-down switches, and the range warnings shown when a bad speed or step count is entered all bypass translation. When the user changes language at runtime, this dialog stays in English while the other windows follow. All of its user-visible text should be translatable and should update live on a language switch. The switches must keep showing their current ON or OFF state, and the fields should have short explanatory hints.

Right now InchingWindow builds every caption with QStringLiteral. The window title is set once in the constructor. The buttons get their text in their constructors. The two grid captions, "Position" and "Passing speed", are anonymous QLabels that I keep no pointer to. The Ex_state and Cd_state switches start as "Excitation\nOFF" and "Current\ndown ON", and the lambdas on excitationIndicatorsChanged and cdIndicatorsChanged replace that text with literals. Both ShowMessage calls in TForm20_b_startClick are literal too. Nothing goes through tr(), so no translation ever reaches this dialog, and nothing re-applies text after a language change.

I'll follow the pattern the sibling windows are adopting. I'll include i18n/retranslate_ui.h and register one Retranslated(this, ...) lambda that sets every translatable string. I assume, as its use elsewhere suggests, that the helper runs the lambda once straight away and again on each language change. That lets the widgets be created without text, and all captions live in one place instead of being set twice. For this to work the two grid captions need names, so I'll keep them as positionCaption and speedCaption and capture them in the lambda. The "pps" unit stays a literal.

The switches are the awkward part, because their text depends on state that only the AppState signals know. If I retranslate without knowing whether excitation is on, a language switch could flip a caption to the wrong state. So I'll store the state on the widget as an "on" dynamic property. I'll initialise it to false for Ex_state and true for Cd_state, to match the initial captions. The signal handlers will update the property as well as the text. The retranslation lambda then reads the property and picks the ON or OFF string. The pattern designer's setSwitch is getting the same property, which keeps the two windows consistent. In the handlers I'll switch to tr() too, so a state change after a language switch also shows translated text. The background colours stay in the handlers, and retranslation doesn't touch them.

For the messages I'll wrap "Please set the value from 1 to 8191." in tr(). I'll turn the step-count message into tr("Please set the value from 1 to %1.").arg(kMaxStepCount), so translators see one string with a placeholder rather than a pre-formatted one. While I'm in the lambda I'll add tooltips to e_FL, l_dir and l_base. They explain the valid speed range and that clicking the direction and base labels toggles them. Because they sit in the lambda, they're translatable from the start.

Edge cases: the initial retranslation must run after Ex_state and Cd_state exist and have their properties set. The lambda goes after the layout is built, which covers that. Cd_state is hidden, but it still needs correct text in case it is shown later. Strings containing "\n" have to be extracted exactly as they appear in tr(), so the translation files must keep the embedded newlines. The leading space in " Inching operation" is part of the source text and stays in the tr() key. Once these strings exist, the translation catalogues need regenerating for them to be picked up.

A test should open the dialog and load a translation, then check that the title, the captions, the four buttons and the tooltips change. It should toggle excitation through the AppState signal, switch language again, and confirm Ex_state still reads the translated ON text. The same goes for Cd_state in both states. It should also check that an out-of-range step count shows the translated message with kMaxStepCount substituted.